Large point layers are always drawn in one pass over every point, while the renderer can now share the objects of a big layer between parts drawn over each other. Point layers should take part in this when they have enough objects, and the finished map must look exactly the same as drawing the layer whole. Where splitting would change the picture, for example because a circle would pick up a brush left by an earlier symbol or label, the layer must keep drawing in one piece.

Today TPointsLayer::Draw walks every index from 0 to PointCount. For each point inside VisibleExtent it draws a styled symbol, the layer's symbol or a circle, then possibly a label. The order matters. A circle uses whatever brush the canvas holds, and a preceding symbol or label changes that brush. If a part starts in the middle of the layer, its first circle would see a different brush than in a whole draw. So I have to tell the renderer when splitting is harmless, and make the loop honour the range it is given.

In DrawsInParts I refuse when the scale hides the layer or the count is below ShareableObjects. Circles can appear when CharLabel is empty or starts with a null character, and either there is no style file (RenderType not -1 and not above 0) or the style file does not cover every point. I allow parts when no circles can appear. I also allow them when there are neither styles nor labels at this scale, since then nothing before a circle changes the brush. I could reset the brush before each circle instead, but that would change what a whole draw produces today, so I keep the check.

Draw itself takes first and last from World.Part.Range(count) and records World.Part.LastObject for each visible point. PrepareToDraw loads Attributes once, before the parts begin, when labels show at this scale, probably so the parts do not each load them. Tests should check that a split draw matches a whole one pixel for pixel, that circle layers with labels or styles are not split, that small layers are not split, and that the ranges cover every point exactly once.